The server's listening socket keeps a short queue, so a burst of clients can be refused or dropped before the server gets to them. Memory used for request bodies also stays with the process after it is freed. Bursts should wait their turn, and body memory should go back to the system.

Today `tcp_escutar` takes the queue length from its caller (the tests pass 128), and nothing lengthens it afterwards. I add `escuta_fila_maxima` to ask for the longest queue the system allows. On Linux, a second `listen` on a socket that is already listening only changes its queue, and a request above `net.core.somaxconn` is cut down to that limit, so passing `INT_MAX` is enough and nothing needs tuning. The result of that `listen` is ignored, because a failure only leaves the old queue in place.

Request bodies go through the general allocator today, which probably keeps freed blocks for later reuse. After a large upload the process stays big. I take body memory straight from `mmap` and hand it back with `munmap`. I throw `std::bad_alloc` on failure so callers see the same error as from `new`. The caller has to pass back the same byte count it asked for. A zero-byte request would fail in `mmap`, so callers should avoid it.

The HTTP server's body handling also has to change, and a busy answer (503) is needed for requests that cannot be given room. Tests should check that a burst larger than the old queue is still answered, and that body sizes come through intact.